Writing the dialog part of JSON answers is slow on large batches. Every label of every dialog is escaped byte by byte, and the room reserved for a dialog is worked out again from each label's length, even though the labels are the same few hundred yaku and score texts over and over. The font size also goes through a general digit loop. I want dialog JSON written much faster, byte for byte the same as today. That includes CR LF pairs, quotes, backslashes, control bytes and ill-formed UTF-8, which must still come out as they do now.

Today `putDialogJson` hands each of the five labels to `putJsonString`. That function classifies and escapes one byte at a time. `appendDialogJson` reserves room through `dialogRoom(d)`, which sums `jsonRoom` over the label sizes plus `kFontSizeRoom` and 128. `putFontSize` checks that the size is a whole number of quarters using `std::floor`. It then writes the whole part through a reversed digit buffer and appends a suffix taken from a small table. None of this is wrong, but in batch mode it runs for every answer, and the labels are short and repeat constantly. The cost is in redoing the same escaping.

I plan two layers under SSE2. The first is a block scanner that reads a label sixteen bytes at a time straight from its `FixedText` storage. It relies on that storage having a block of slack past the text, so I only take this path when `size + 16 <= N` and otherwise fall back to `putJsonString`. Each block is stored to the output at once. Only where a byte needs escaping do I write the escape and re-store the rest of the block from the next source position. Non-ASCII bytes must form three-byte characters with leads E1–EF other than ED, so E0 and ED, which need extra range checks, go to the fallback. Each lead must have exactly two continuations after it, carried across block boundaries. Anything else, including a character cut off at the end, restarts the whole label through `putJsonString` from the opening quote. That keeps the U+FFFD replacement behaviour in one place. Because the byte compares are signed, I must mask control bytes with `~nonAscii`. DEL stays unescaped, as it is now. CR followed by LF gets one combined escape.

The second layer is a thread-local table of 1024 entries. It maps a hash of a label's blocks to that label's finished JSON, for labels up to 48 bytes whose JSON fits in 80. The last block is masked past the size, so stale bytes in the storage never affect the hash or the compare. A hit requires an equal size and equal blocks, so a hash collision only costs a rewrite. I chose thread-local over a shared map so the batch workers never take a lock, and I chose a direct-mapped slot over a string-keyed container so a lookup costs one hash and one to three block compares. A kept JSON is copied in whole blocks, at least two, so the copy can write past the label's real end.

Both layers store beyond the final output position, so the room has to cover the worst case whatever the labels hold. I replace `dialogRoom` with a constant built from each label type's `kCapacity`. A static_assert ties `jsonRoom(N)` to the cache's copy width. It still needs a look that `jsonRoom` of a capacity leaves the sixteen bytes of slack the block stores use. The non-SSE2 build simply keeps calling `putJsonString`.

For the font size I cast to `long` first and compare it back against the quarters, which tests the same range and integrality without `floor`. One- and two-digit sizes, the ones the dialog actually uses, get written directly, and a switch picks the suffix.

The existing escape test rows should also go through `Label1` and `Label5` of a dialog, twice each, so that the second pass is served from the cache. I will add rows for the following cases: a real multi-line yaku text; a quote and backslash past the first block; CR LF straddling a block boundary; a control byte right after a character that crosses a block; and a long run of characters ending in a lone lead byte, which must fall back. Alongside this, the batch writer gets a write that avoids copying large chunks, and the reading thread gets to score chunks itself, so a test running `--batch --jobs 2` against failing writes is worth adding too.